Signing for the L1 path computes the public key twice and performs a field inversion to make it affine each time. The JSON output of a signature also packs its R point, which is already affine, through a path that inverts again. This is wasted work. Callers that already hold affine coordinates should be able to get the packed 32-byte encoding directly. The bytes must not change.

Today detail::write takes an Extended point, turns it into affine (x, y) with to_xy_ct, and then packs it. Packing means taking y's repr and setting bit 63 of its top limb when x is odd. That packing step is only reachable through an Extended point, so a caller with x and y in hand has to rebuild a point and pay for the conversion again. sign_msg calls pk.write(), and l1_sign then recomputes the public key and calls to_xy() just to get x. I'll split the packing logic out into a public write_xy(x, y) and have detail::write call it, so both routes produce the same bytes. The alternative of caching affine coordinates inside Point would touch far more code.

The signer side needs a helper that returns pk_x alongside the TxSignature. to_json can use point.x() and point.y() directly. Existing tests comparing packed encodings should still pass unchanged. A useful extra check is that write_xy(to_xy(p)) equals p.write() for a few points, including one with odd x.